When a workbook import hits a damaged file, the user only sees a generic "Ole db exception fault", or nothing at all, because a failed read looks like an empty sheet. The import should fail as a whole and show what the reader actually found wrong. The batch import dialog also needs a way to go through a sheet's rows one at a time without holding the whole table in memory.

Today `open()` and `guardedQuery()` set `m_lastError`, and when the ActiveX source faults `guardedQuery` swaps in the fixed text "Ole db exception fault" and closes the connection. The source's own `lastError()` text, which names what was damaged, is thrown away. A query that fails returns its empty value, and callers such as the info-record import then read an empty column list or zero rows as a valid sheet. I want a second string, `m_failureReason`, exposed through `failureReason()`. It mirrors `m_lastError` by default, and when the reader faults it takes `m_axConnection->lastError()` instead. I keep `lastError()` unchanged because existing callers compare or show it. Setting the reason right after `call()` in `guardedQuery` also clears it after every successful query, so it is never stale. `open()` has to fill it on the refusal path and on a failed open too. When `open()` fails without a fault, `m_failureReason` carries the reader's text. I still need to check that this matches what `lastError()` reports in that case.

For row-by-row reading I add `streamColumns` on top of `m_axConnection->readRows` with a handler that can stop early. It runs through `guardedQuery`, so it reports failure the same way, and on a closed connection it fails with a set reason instead of touching the source. Tests should pin three things. A faulted read leaves `lastError()` non-empty and `failureReason()` holding the source's text. A good query after that clears both strings. A handler that returns false stops the stream.